When heats are inserted or deleted on the results tab, swims are renumbered using the heats read when the event's cursor was opened. Any heat saved afterwards is ignored, for example a swimmer moved from heat 3 to heat 2. That swimmer is then shifted or unseeded wrongly, or left alone when they should not be. Inserting or deleting a heat should go by the heats currently stored in the database.

Today `SwimEvent::insertHeat` and `deleteHeat` work on `m_rs`, the recordset filled in `open()`. They seek to the first row of heat h and walk forward from there, calling `setHeat` on each row. The results tab keeps that cursor open while heats are saved, so the rows it holds can be stale. The guard `m_count == 0` is also wrong for the same reason: rows can exist now even when the cursor counted none. The fix is to remember the query text and its bound values in `open()`. Then, inside the transaction, before `seekHeat`, I run the query again and refresh `m_count`. I drop the `m_count` check but keep the `hasField("heat")` check, which still reads the old recordset's fields. That is fine because the query is the same.

Asking the caller to reopen the cursor would also work, but every caller would need to know to do it, and the staleness is really the renumbering's problem. Re-reading inside the transaction keeps the read and the writes together. The header comments for `getCount` and `insertHeat` need to say that the rows are read again. A test should open the cursor with swims in heats 1, 2 and 3. It should then move the heat-3 swim to heat 2 directly in the database and check the result. Inserting heat 2 should give heats 1, 3, 3. Deleting heat 2 should give 1, 0, 0.